The default image reader list recognises only PNG, JPEG, GIF, WebP, TIFF and TGA. BMP, ICO, PNM and XPM files are therefore rejected even though they are common formats users expect to open. The default list should read these formats too, and TGA should go through a reader like every other format.

Today ImageReaderList::Default builds a static list holding PngReader, JpegReader, GifReader, WebpReader and TiffReader, with TgaTranslator at the end because TGA has no signature and must be asked last. The PNG reader's reference is already captured and marked [[maybe_unused]], next to a comment saying icons hold PNG entries. That capture exists for an icon reader that was never wired in. I'm adding BmpReader, IcoReader, PnmReader and XpmReader. IcoReader takes the png reference, so the [[maybe_unused]] comes off. I'm reusing the registered PNG reader rather than having the ICO reader build its own, because the list already owns one and the capture was clearly set up for this. TgaTranslator is replaced by TgaReader so it matches the other readers. It stays last so signature-bearing formats are probed first.

Order matters for probing. The new signature readers go before TGA, and the list's storage must keep the png reference valid as more entries are added. I still need to check that Add stores owned pointers rather than moving objects. Tests should confirm each new format is identified, that ICO files with PNG entries decode, and that a TGA file is still picked up only after no other reader claims it.